The XML document class allocates every element on its own with new, and each attribute map and children vector separately. Large documents therefore pay for many small allocations and scattered memory. Tree memory should be owned by the document as a whole and handed back together.

The public contract must stay as documented: handles stay valid until their element is removed or the document is cleared, re-parsed, re-created or destroyed.

Right now sarnel keeps a raw element* m_root. Elements are created with new, and clear() and the destructor delete the root, which tears down the tree node by node. The parser also builds children with make_unique and push_back, so the children vectors grow as they go. My plan is to give the document a std::unique_ptr to a forward-declared arena and allocate elements, names and arrays from it. The constructor makes the arena. clear() drops the root and calls release(), and the destructor becomes the default.

I'm choosing one bulk owner over pooling per node because freeing then costs close to nothing. The tradeoff is that removed elements and replaced values stay in memory until the next clear, parse, create or destruction, so the header comment has to say that.

The parser, element layout and iterators all need to move to arena-backed arrays and stored text. A test should check that handles still work after mutations, and that clear followed by re-parse leaves nothing behind.